The interface handle for registered RPC interfaces goes by "spec"-style names: TestServerIfSpec in the test fixture, IfSpec parameters in the server API, and a _s_ifspec example in the header comment. Its type is RPC_IF_HANDLE and the runtime treats it as a handle, so the names mislead readers. The wanted outcome is consistent "handle" naming across the runtime, the test helpers, the tests and the documentation example.

Right now the test fixture defines TestServerIfSpec as an RPC_IF_HANDLE that points at kServerIf. TestServer's constructor registers it through RpcServerRegisterIf. On the runtime side, ServerInterface(spec) and RpcServerRegisterIfEx, RpcServerRegisterIf, RpcServerUnregisterIf and RpcEpRegisterA all take a parameter called IfSpec. The values are the same throughout, but the vocabulary is mixed. I want one term, so the global becomes TestServerIfHandle and the parameters become IfHandle, or ifHandle in the helper. The header comment's example declaration gets a handle-style name as well.

This is a rename only, so no behaviour changes. It is a C++ test global with an extern declaration in the shared test header, which means every user has to move together or the build fails. That covers this fixture file, the header's extern, the server API tests, the call tests and the Setup() that calls test::TestServerIfHandle. I still need to grep for any stragglers. Nothing new needs testing. The existing suite passing unchanged is the check, especially the registration, already-registered and unregister cases.